When a shader image is drawn for the first time it gets compiled, and that takes a while. Today the draw runs under the shared OpenGL context's perform lock, so while it compiles every window that needs to perform a frame waits, and frames stall. Windows should keep drawing while an image renders, and a draw on one thread should finish even while another thread holds the perform lock.

Today the image renderer probably does all its work inside ZelGlContext_perform, so a shader's first draw, which compiles it, holds the lock that window frames also need. The fix is for the renderer to draw in an aside context, one that shares objects with the perform context but does not take its lock. That is better than making compilation itself faster or moving it earlier, because any render can be slow, not only the first. An aside block entered from inside a perform block has to run inline on that perform context, or it would deadlock. A thread that never performed still has to get a desktop OpenGL context. Textures made in perform blocks must be visible to aside blocks, and textures made aside must be visible to perform blocks. The GL context tests and a benchmark of window frames cover these cases.

In this file I add a test in which a PerformHolder keeps the perform lock while render runs on a std::async thread. The test asserts that the future is ready within 20 seconds, with the failure message "the draw waited for the perform lock". Once the holder is released it checks that the solid green shader filled the corner pixel with {0, 255, 0, 255}, then releases the image and the shader. This needs the future include.